The picture-conversion window ("图片转换") can only produce the four legacy formats. Users want to convert to today's formats as well (PNG, WebP, AVIF, HEIC, JPEG XL, TIFF), with a quality setting. The window and its format tab must be tall enough to show these choices below the existing ones.

ConvertWindow sets a fixed size of 428×466, and its PageControl1 tab widget fills it at 420×458. The format page is getting a new "更多格式" group of radio buttons for the modern formats, placed at y=428 with a height of 96. That puts its bottom edge at 524, below the 458-pixel tab, so it would be clipped. Because the window is fixed-size, the user cannot resize it to reach the group. I grow the window by 104 pixels, to 570, and the tab widget to 562. That keeps the 4-pixel margins and leaves room under the group.

I keep the group below the existing controls rather than repacking the old layout. That leaves the four legacy formats, the JPEG slider and the sRGB box where they are. Buttons for formats without a library in the build are skipped, but the group keeps its full height either way. A test should check that GroupBoxMore's geometry lies inside PageControl1's content area. It should also check that the window's fixed size matches the tab widget plus its margins.